The accessibility host only answers screen-reader requests when its window belongs to one of our form windows or one of their parts. A bare window handle with no such owner gets no accessible object at all. It should work for any window handle it is given, so that accessibility does not depend on how the window was created.

Right now `AccessibleHost` resolves an owner through `forms::Window::OfWindowOrPart(hwnd)` and registers itself with that owner's `Watch`. If no owner is found, `hwnd_` is still stored, but nothing ever routes `WM_GETOBJECT` to us, so `OBJID_CLIENT` requests go unanswered without any sign. `Detach` unregisters through `owner_` as well. The dependency on a forms window object is the whole problem. The handler itself only needs the message stream of the HWND. So I register the watch by handle through a free `forms::Watch(hwnd_, this)` and unregister with `forms::Unwatch(hwnd_, this)`, and drop `owner_`.

If registration fails, I clear `hwnd_`, so `Detach` never unwatches something it never registered. A second `Detach` stays harmless because `hwnd_` is null by then. The `Watch` override now receives a `forms::WatchChain&` in place of the window. The header has to change to match, and every other watcher needs a look. The tooltip code is also moving its hand-rolled same-thread window-procedure call to `forms::CallProc`.

A test should build a host on a plain window with no forms owner and check that `WM_GETOBJECT`/`OBJID_CLIENT` returns an object. It should also check that after destruction the message is no longer intercepted, and that a failed registration leaves nothing behind.